Several kestrova-cli commands each repeat the same code to open an archive and report why it cannot be opened. The copies can drift apart. The report command should open its archive and report failures the same way the other commands do, through one shared path, with the same message and exit code.

Today printReport opens the archive itself. It declares a QString problem and calls database.open with Mode::Read. On failure it writes "kestrova-cli: " followed by the printable problem, then returns UsageOrPortError. writeEvents has the same block word for word, and importFiles and sendSpool each have a near-copy around Recorder::open. I want one helper that opens to read and writes the message, declared in archivecommands.h with forward declarations of Archive and Recorder, plus a sibling for recording. printReport then includes that header and calls openToRead. I am not folding the open into a constructor or a wrapper type, because a plain bool function keeps each caller's early return and exit code unchanged.

One catch is that problem is still used afterwards by database.sites(&problem). So printReport must still declare it, just after the open instead of before it, and the same holds in writeEvents. A test should pin down that a bad archive location still prints the same prefixed message and returns UsageOrPortError.